Loading a stored picture value whose class-name tag is cut short currently fails with "Stream read error", even though a tag that names no known kind is accepted and just leaves the picture empty. A truncated tag should be treated the same way. Separately, progress reported by a picture kind while it reads its payload, such as a slow JPEG, should reach whoever listens for progress on the picture.

Today TPicture::ReadData reads a length byte, then reads the tag into a fixed 255-byte buffer. If either read comes up short it throws EReadError. Otherwise it looks up the kind with FindClassName, and an unknown kind quietly becomes SetGraphic(nullptr). I want a short value to fall into that same empty-picture path. So I start length at 0 and size a zero-filled std::string by it, and I ignore the counts the reads return. If the stream runs out, the missing bytes stay '\0'. A tag padded with NULs, or an empty one when even the length byte is missing, probably matches no registered class name, so the picture ends up empty. That holds as long as no kind's ClassName is empty or contains a NUL, which I should check. Once the throw is gone, the Consts and Exceptions includes are no longer needed, and <string> takes their place.

For progress, TGraphic is getting an OnProgress event. Before calling graphic->ReadData, I attach a lambda that forwards to the picture's own OnProgress when one is set, and it passes along the graphic as sender. OnChange is wired only later, so change notifications raised during the read reach nobody. I'll note that in a comment. Tests should pin down a few cases: a value ending mid-tag or right after the length byte gives an empty picture with no exception, and a kind that reports progress while reading reaches a listener on the picture with the right stage and sender.